Typing dates and times in the entry form is clumsy. A date has to be typed with its own slashes, and a mistyped date or time is not caught until Update, often long after the user has moved on. A time typed as 9:30 is rejected, even though people write times that way. While a record is being edited, Ctrl+X in a field should cut the selection, the same way Ctrl+C already copies. Wanted: the slashes go in as the digits are typed, and slashes the user types are not doubled. A date or time is checked when its field is left, and a bad one is reported and keeps the focus. An h:mm time is accepted and shown as hh:mm:ss.

Today a date or time is only validated when the record is updated. The update test shows the old rules. "12:00" counted as "not a time" because only the full hh:mm:ss form passed. The date message listed both orders, "(DD/MM/YYYY or MM/DD/YYYY)", instead of the form's own order. The update check, the command-line tool's check and a check made when a field is left should all say the same thing. So I want one shared set of value rules. The time message becomes "Format (hh:mm or hh:mm:ss)" and the date message names the form's order, such as "Format (DD/MM/YYYY)".

For the leave check I hook the field's loss of focus while editing. A bad value is reported with a "CHECK:" prefix, and focus goes back to the field, so the user fixes it on the spot rather than at Update. A good h:mm time is rewritten to hh:mm:ss at that moment, so "9:30" shows as "09:30:00". "9:3" stays invalid. I keep the Update check as it is, because values can also arrive by other routes (paste, the command line). The leave check has to stay quiet when focus moves because of a page change, or it would fire when the program moves focus, not the user. An empty, non-required field should probably not be checked on leave at all.

Slash insertion happens in the key handling for date fields. After two digits and again after four, a slash goes in. When the user types a slash where one would have gone in anyway, it is taken as that slash, so "12/03/1985" typed in full comes out the same as "12031985". The rule does not depend on the date order, since both orders put the slashes in the same places.

Ctrl+X is bound to Exit in the File menu, so inside an editing field it probably closes the program or is swallowed before it can cut. While editing, it should cut in every field, much as Ctrl+C is already taken from Close. The tests should pin down the following. Digits-only and slash-typed dates give the same text. A 9:30 time becomes 09:30:00 once the field is left. 31/02/2020 raises "CHECK: Field: Day, Invalid date. Format (DD/MM/YYYY)" and keeps focus on the date field. Ctrl+X empties the field and puts its text on the clipboard.